The line assembler that turns incoming serial bytes into records handles every byte on its own: it switches on each character and pushes each one onto the unfinished line. A whole record that arrives in one block is copied byte by byte before it is handed on. This per-byte cost falls on every passing of every race. I want feeding to cost less per byte, with a complete line inside a block handed on without a copy. The lines given, the unfinished line and the dropped-byte count must stay exactly as they are now, however the bytes are split into blocks.

Today `feed` walks the bytes one at a time. A backspace removes the last character of `line_` if there is one. A newline is ignored. A carriage return passes `line_` to `onLine` and clears it. Any other byte is pushed onto `line_`, but when `line_` is already at `MaxLineLength`, the oldest `MaxLineLength - KeptOnOverflow` bytes are erased first and added to `droppedBytes_`. The rules are fine. The cost comes from doing a branch and a push for every ordinary byte, and from every record passing through `line_` even when it sits whole inside one block.

I will search the block with `find_first_of` for the next of the three control bytes and deal with the plain text before it as one run. The overflow rule has to behave as if the run were still added byte by byte. So I will move it into a helper that appends in slices: if the line is full, it trims, then takes at most the room left. That gives the same trims at the same points and the same `droppedBytes_`. For the shortcut, a carriage return can hand the text straight to `onLine` as a view into the caller's bytes, but only when `line_` is empty and the text is no longer than `MaxLineLength`. A text of exactly that length never triggers a trim, while one byte more would, so the shortcut must stop there. After the shortcut, `line_` is still empty, as the old path would leave it. A backspace pops only after its preceding text has been appended. Text with no control byte after it goes into `line_` as pending. `std::min` needs `<algorithm>`.

The test should check the new code against a byte-by-byte reference for one byte stream cut into blocks of many sizes, including 1, 1023, 1025 and the whole stream. For each split it should compare the lines, `pending()` and `droppedBytes()`. The stream should include backspaces across line ends, a line of exactly `MaxLineLength`, one of `MaxLineLength + 1`, very long lines, and trailing unfinished text.